The X11 start-and-quit desktop test builds the program's path by hand from the build directory and a fixed `src/shell/raschet` subpath. It breaks whenever the binary lands elsewhere, for example with a different output layout or a multi-config generator. The test should find the real built executable wherever the build puts it.

TheProgramStartsAndEndsOnX11 takes the path to launch from RASCHET_BINARY_DIR joined with "/src/shell/raschet". That assumes a fixed tree layout and executable name. If the build moves the shell target or adds a per-configuration subdirectory, QFile::exists(program) fails. The test then reports an error instead of exercising the program. The build system already knows where the target ends up, so the test should get that exact path rather than rebuild it.

I'll have the test read a single compile definition, RASCHET_PROGRAM, which holds the full path to the executable. The build files that compile this test need to define it, probably from the shell target's file location. Whether RASCHET_BINARY_DIR is still used elsewhere in this file needs a look before anyone drops it. The skip logic for missing Xvfb, openbox, xprop or xdotool stays as it is. The exists assertion now checks the path the build reports, so a wrong definition still fails loudly.